The data side of capture (field variables, tables, CSV tables, calculated fields, captured-data files) is mixed in with the widget code, so it can't be used or tested without the windows. Saving a format also depends on naming which window is writing it. Separate the two, and let a format save one way regardless of caller.

Today this test includes CsvTable from the capture folder, and CTextlineVar and CaptureControlTypes from the capture_controls folder, alongside real widgets like CFmtcaptureView. Its helper saves the format with FormatFile::Save, passing FormatFile::Writer::CaptureWindow, while the example formats pass ScreenDesigner. A format is a format, so the caller should probably not have to say which window produced it. Requiring it also ties plain model code to UI concepts. I am moving the non-widget types into a model folder of their own, leaving the edit widgets in capture_controls. I am also dropping the writer argument from Save and Write, so every caller passes only path, format and settings.

Every include site and every Save or Write call has to follow, including the fuzz and round-trip tests and ExampleFormats::WriteAll. Whether the old writer tag changed the bytes on disk still needs a check. The round-trip tests should pin that a written format reads back soundly.